When the Apply button resets the archive selection to "Default GDB", only the setting changes. The stock and history archive aliases keep pointing at whatever archived year was chosen last, so the suite quietly goes on reading old data. The aliases should follow the reset and point back at the default databases, the same as choosing "Default GDB" in the archive dialog.

Today the archive dialog is the only thing that points the ZorvStk and ZorvHis aliases somewhere. registerArchiveAliases does this through archiveTargets, and it checks the data files and reports "Cannot Locate…" messages. The Apply path writes Key::ARCHIVE_GDB back to "Default GDB" but never touches the aliases, so the selection and the alias configuration drift apart. I want a small helper next to registerArchiveAliases that takes archiveTargets(a, DefaultEntry) and, for each archive alias that already exists, calls ModifyAlias with the default connection and the user that goes with it (KLYDBA for stock, SYSDBA for history). It should save the config file only if something changed. It must not add missing aliases and must not test whether the files exist, because Apply is not an interactive place to complain about a missing GDB. EngineError is left to propagate to the caller.

On the Apply side, I read the old selection before overwriting it and only repoint when it was not already the default. That avoids rewriting the alias file on every Apply. A test should pin down a few cases: existing aliases get the default connection, absent aliases stay absent, nothing is saved when neither alias exists, and other aliases are left untouched.